The case benchmarks disturb the workspace that the other benchmarks measure against. The case update and party update benchmarks walk through the whole case list, so after a while many cases carry the benchmark's replacement data, and the searches and reports no longer meet the data as it was generated. The create benchmark also deletes its own cases in the middle of the timed loop. Writes should touch only a small, fixed set of cases away from the ones other benchmarks list. Created cases should be removed once the program ends, so a run leaves the workspace as it found it.

Today `case_update` picks its target with `next_case(update_command, 13)`, and the raw side does the same with `update_raw`. With a stride of 13 over `bench_workspace().case_ids`, a long run rewrites the master data of a large part of the workspace with the input built from "张三诉李四买卖合同纠纷". The party update lambda `party_of` is similar. It takes `(counter++ * 3) % party_ids.size()` and the case at `index / 3`, so it walks every case's first party. Search, list and report benchmarks that run later then measure data the generator never produced.

I want the updates confined to a small block of cases. I'll add a helper that maps the counter to index `3 + counter % 50`, clamped to `count - 1`. Starting at the fourth case keeps clear of the first cases, which the comment near `write_case` in the events benchmarks treats as listed, and whose index 2 is the write case there. Fifty cases still spread the writes over more than one row, so the benchmark isn't hammering a single hot row. The clamp covers a tiny generated workspace. With fewer than four cases everything collapses onto the last case instead of reading past the end. An empty case list would still break, but the old modulo would also have failed on that. The party side reuses the same index and takes `party_ids[case_index * 3]`, clamped to the last party. That relies on the generator's "three parties per case, in case order" layout, which the existing comment already assumes, so the party really belongs to the case id passed along with it.

For `case_create`, the current `remove_created_cases` runs a DELETE every `kCleanupEvery` (64) iterations. The command side runs it on `side_connection()` and the raw side on the benchmark's own connection. That DELETE is paid for inside the measured lambdas, so every 64th sample includes a bulk delete. It also changes table contents while the run is still going. I'd rather let the created cases pile up for the whole run and remove them once, when the process exits. I'll register an `atexit` handler from inside both create lambdas, guarded by a function-local static, so registration happens exactly once and only if the create benchmark actually runs. The handler opens its own connection with `open_workspace_db` and just returns if that fails. It doesn't use `side_connection()`, whose static might already be torn down. With that, `kCleanupEvery`, the old counters and the counter-based helper go away.

One ordering detail needs checking. `atexit` handlers and static destructors run in reverse order of registration and construction. `bench_workspace()` is probably constructed before the handler registers, since the benchmark touches it first, so its `root` should still be valid when the handler runs. I'll confirm that the call sequence holds for the command side too.

The events benchmarks move their updates onto the write case at the same time, so the two sets of benchmarks follow the same rule. I don't need to touch them from here. I should check that no other case benchmark relies on `next_case` with the update counters, and that the `std::min` use has its header available.

A test should pin down three things. After a full run, no case titled `kCreatedTitle` remains. Only the cases at indexes 3 through 52, or the clamped last case in a small workspace, have changed master data or parties. Every other case, including the first three, still matches what the generator wrote.